The shared tooltip/status-hint helper returned by Podpowiedzi::Aplikacji() is created once as a child of the first application object. When that application is destroyed, the helper goes with it, but later calls still return the dead object. This breaks tests or tools that create a second QApplication. Each application should get a valid helper.

Right now Podpowiedzi::Aplikacji() keeps a function-local static raw pointer set once to new Podpowiedzi(qApp). Because qApp is the parent, the application deletes the object when it is destroyed, yet the static still holds the old address. Any later call, for example under a new QApplication in a test suite, dereferences freed memory. If no application exists at the first call, the parent is null and the object is never tied to anything.

I am keeping the qApp parent so ownership and cleanup stay as they are. I am switching the static to a QPointer, which Qt nulls automatically when the QObject is destroyed. On each call, if the pointer is null, I create a fresh instance under the current qApp. An assert documents that an application must exist. A test should create an application, call Aplikacji(), destroy the application, create another, and check that the call still returns a live object parented to the new qApp.